The command-line host works only with VST 2 plug-ins. Pointing `version`, `info` or `params` at a CLAP plug-in fails, because these commands assume a VST 2 effect and read its header directly. We want all three to work with either format. For a CLAP plug-in, `info` should report what a CLAP host would show: the descriptor (id, version, description, url, features), the CLAP version, ports, parameter count, latency, editor support, 64-bit audio and extensions. It should also list every plug-in in a file that holds more than one, and it should honour `--json`. VST 2 output must stay as it is.

Today `VersionText` opens the plug-in with `OpenPlugin(path)` and reads `Effect()->version`, `EffectName()` and `VendorString()`. `RunInfo` opens with `OpenPlugin` and works entirely from the `vst2::AEffect`: flags, programs, category and uniqueID. `RunParams` uses `OpenPluginOption` and counts parameters through `Effect()->numParams`. Every one of these takes the VST 2 path, so a CLAP binary cannot get through them. The rest of the CLI is already moving to a format-neutral plug-in interface. Rendering, bench and edit now take an `IPlugin`, get it from `LoadConfigured`, and read identity and capabilities from `PluginInfo` (inputs, outputs, canDouble, hasEditor, name). These three commands are what is left.

For `version` and `params` the work is mostly substitution. I will load with `LoadPluginOption(options)` and read `Info().versionNumber`, `name`, `vendor` and `parameters`. The dotted version formula assumes the VST 2 packing, so the CLAP side probably fills `versionNumber` in the same 0xVVVVRRMM style; I should check that. `params` already calls `GetParameter` and `ApplyPresetAndProgram` on the host object. Those calls have to exist on the neutral interface for this to compile, and they probably do, since presets are applied elsewhere too. `VersionText` still computes `path` for its message, which is fine, but now the path it prints and the path `LoadPluginOption` actually loads can differ, for example when a plug-in id is given. That is acceptable for a one-line summary.

`info` is where the formats really differ. I could squeeze CLAP into the VST 2 output by inventing a uniqueID, flags and programs, but that would be lying. CLAP has a string id, features and extensions instead. So I will branch early: if `plugin->Clap()` is non-null, a separate printer handles it, and otherwise `plugin->Vst2()` feeds the existing VST 2 code, which stays as it is apart from `QuorvantelRenderPath`. That now takes the plug-in object rather than the AEffect, which is how bench already calls it.

In the CLAP printer, the latency extension only returns a meaningful value once the plug-in is active. So I will activate and deactivate it before reading `Info()`, assuming `latency` is refreshed on activation. I need to confirm that in `ClapPluginHost`. Descriptor strings like description and url can be null, so I will wrap them. Text mode skips empty fields so a sparse descriptor doesn't print blank labels. The editor line names the window API the host uses. When the file exports more than one descriptor, I will print the count with a pointer to `--plugin-id`, then each id and name. JSON gets a `"format": "clap"` key and adds `renderPath` only when it is non-empty. One trap: taking `.c_str()` of a temporary inside the printf argument list is fine, because the temporary lives until the full expression ends.

The `info` help text should mention the CLAP fields so users know what to expect.

For tests, `info --json` on a CLAP build should produce valid JSON with the format, id, features, inputs/outputs, latency and extensions. A multi-plug-in file should list every descriptor. `version` should print the name, vendor and dotted version for both formats. `params` should report the same count as the plug-in's declared parameters. VST 2 `info` output, text and JSON, must stay byte-identical to what it prints now.